When the file manager runs without a desktop session, such as under the offscreen platform in tests or under a bare window manager, the system image list shows the same generic picture for almost everything. A video, a folder and a plain file all look alike, because Qt finds no icon theme at all. The icons installed on the machine should be found in that setting too, so that file types and folders get their own pictures. A user's own desktop settings should still be respected wherever they exist.

Right now TNavSystemImageList::Resolve runs a one-time static lambda. It only swaps an empty or "hicolor" fallback theme name for Adwaita, and it assumes Qt already knows where the icon folders are. Without a session, QIcon::themeSearchPaths probably lacks the freedesktop directories, and the theme name may be empty. Setting a fallback name therefore achieves nothing: no theme can be located, so QIcon::fromTheme fails for key.Name and key.Generic, and everything ends up on the style's standard pixmap.

I'll move the setup into a free function, EnsureIconTheme, and keep calling it once through the static in Resolve. It builds the search path from XDG_DATA_HOME (via TXdgDirs::DataHome) first, then each entry of XDG_DATA_DIRS, or the spec's default of /usr/local/share and /usr/share when that variable is empty. Each of those gets an "/icons" suffix. An entry is appended only if it isn't already listed and is an existing directory. Appending rather than replacing keeps whatever a real desktop configured, and setThemeSearchPaths is only called when something was actually added. The theme name becomes hicolor only if it is empty, so a user's chosen theme stays. Adwaita fills in as fallback exactly as before.

Some edge cases: a machine without Adwaita or any icons installed still falls back to the style pixmaps, which is fine. The function always returns true, and the static initialiser runs it exactly once, and that initialisation is thread-safe. Widget tests that touch Qt Gui will also need TSan suppressions for Qt Gui/Widgets, glib and fontconfig. The test should take the large pixmap for the "mp4" extension index, the folder index and index 0, then assert that the video image is not null and that both the video and folder images differ from the plain file's image.